The header comment of the game-media module describes the same things twice. A short overview lists the level table, legal screens, loading pictures, menu media, HUD icons, music and each level's scene and scripts. Then a long paragraph repeats all of it as one sentence with nested parentheses, and its brackets do not close cleanly. Readers lose track of which part they are in. I want one readable description that keeps every fact it gives today, so the header stays easy to trust and maintain. Neighbouring headers are getting the same cleanup.

Today the header opens with a summary paragraph. It says the media belong to the two courses and are made by the project's writers, that mkdemo writes them loose at build time, and that the packs come from the order lists in content/. After a blank comment line, a second paragraph starts with "tools/GameMedia (library gamemedia) gives the two courses' loose files (". It goes on for nearly forty lines and names everything again in more detail: the BMP pictures, "loading_pl.bmp", eMenu::makeMenuMaterial, the eBitmap archives, the mksf2/mkmidi writers, both courses' scenes, "misc.ini", the zib actor, Hero.def and Tovik.def. Every item sits inside one parenthesis that only closes at "script)." at the very end. Inside it, more brackets open and close around the scenes and the hero's states.

The problem is repetition and nesting. The first paragraph already lists the file kinds, and the second lists them again with detail. No reader can tell from the punctuation where the scene list stops and the hero actor begins. That point is buried after "the finish line)," which closes a bracket opened many lines earlier.

My plan is to fold both paragraphs into one. The origin facts come first: the library name, the writers, mkdemo, and the packs built from content/. Then the text walks through three parts in order, each with its own plain lead-in: "The loose files:", then "The scenes:", then "Besides the scenes:". The scene list and the hero description stop being nested inside an outer parenthesis and become sentences. The one-sentence-per-part structure keeps the existing wording almost unchanged, so little can drift.

I am not choosing two other options. I could keep the overview and trim the detail paragraph, but every detail is a fact someone may search for, such as a message name, a zone name or a script path. I could also move the text into separate documentation, but that would part it from the declarations it describes. The other headers being tidied at the same time follow the same pattern of one merged description, so this keeps the headers consistent.

The edge cases are about keeping every fact intact. I need to keep:
- the 20-degree ramp, the 60-high platform, the 25 energy and 30 immortal frames, the height hint of 250, and the root motion of 5 a frame;
- the quoted names "pushCrate", "zib01", "zib02", "highCamera", "finish", "enterCameraZone", "leaveCameraZone", "$observer", "nextLevel", "wall_hurtObject", "increasePressure", "intoWaterFall", "intoPrecipiceFall", "reincarnateMe", "pushObject", "push_me", "link" and "pushableObjectDetached";
- the script paths and the class names.

The inner brackets that stay, such as the level changer inside Hero.def and the Push state, must still balance. The final "and the user interface script." should end without the closing bracket of the outer parenthesis.

Nothing outside the comment changes: the includes and declarations below it stay as they are. The only check needed is that the header still compiles, since only comment text moves. Beyond that, it is worth comparing the two texts word by word so that no name or number is lost or altered. Whether every quoted name still matches the strings the writers actually emit needs a separate look, but that holds just as much for the current text.